Stripping a translated menu label down to plain text leaves junk behind for languages without Latin letters. Those labels carry the accelerator as a trailing "(&O)", so "打开(&O)...\tCtrl+O" comes out as "打开(O)..." instead of "打开...". Plain menu text should read cleanly in every language.

Right now plainMenuText keeps everything before the first tab, then walks the string and drops each "&" that has a character after it, keeping that next character. That is fine for "&Open...", but a CJK label such as "打开(&O)..." ends up as "打开(O)...". The parentheses and the letter are only there to mark the accelerator, so the whole group has to go. This is not just one more "&" to skip inside the loop.

Before the loop runs, I'll remove every "(&X)" with any whitespace in front of it. X is a single character that is neither "&" nor whitespace. A static QRegularExpression avoids recompiling the pattern on every call. A literal "(&&)" escape is left alone because of the character class. I also need to update the header comment. A test should check that "&Open...\tCtrl+O" gives "Open...", that "打开(&O)...\tCtrl+O" gives "打开...", and that a spaced form like "打开 (&O)" loses its space.